Converting CP932 text is slow whenever ASCII and Japanese are mixed, which is most real mail: a sender's name next to an address, a date after a subject, ASCII words between Japanese ones. The vector fast path copies ASCII only when a whole block of sixteen, or eight, bytes is ASCII. Shorter ASCII runs fall back to the per-byte lookup, and builds without SSE2 have no ASCII shortcut at all. Any ASCII run, of any length, should be copied quickly. Output and escape flags must stay exactly as they are today.

Today, when a byte is below 0x80 and asciiPlain holds, Cp932Table::Write tries two vector shortcuts. It loads sixteen bytes and copies them if _mm_movemask_epi8 reports no high bit. If that fails, it tries eight bytes with _mm_loadl_epi64, duplicating them with _mm_unpacklo_epi64 before calling AsciiEscapes so that the upper half of the register adds no false flags. If both fail, control falls through to the branchless pair-and-single lookup, which handles one byte or one pair per step. So "Tokyo 東京" gets no benefit: the block holds a lead byte, both checks fail, and every ASCII byte before it goes through the table. Without SSE2 the ASCII branch does nothing and always falls through.

I want to use the ASCII prefix of whatever block I load instead of requiring the whole block. I load sixteen bytes when at least sixteen remain, otherwise eight when at least eight remain. I OR a sentinel bit into the movemask, at bit 16 or bit 8, and take __builtin_ctz of the result. That gives the length of the leading ASCII run, capped at the block size. I store the whole register but advance `to` and `at` only by that run, so the bytes past it are overwritten on the next step. This removes the two-tier all-or-nothing check and the unpack trick, and costs one branch per run instead of one per byte.

Storing sixteen bytes when only the run counts needs room. The comment I am writing relies on every byte still to be read having seven bytes of output room. With at least eight bytes left, that is well over sixteen. I still need to check that the buffer sizing really guarantees this. In the eight-byte case the load zeroes the upper half, and that half is written too, so the same room argument covers it.

Escape flags must only reflect the run. If AsciiEscapes looked at the whole block, a byte after the first non-ASCII one would count. That matters because a CP932 trail byte can be 0x5C, the backslash, and it would wrongly set kJsonEscapes. So AsciiEscapes takes a `taken` mask, (1u << run) - 1, and masks both movemask results with it. The run is at least one because the current byte is ASCII, and at most sixteen, so the shift is well defined. The ctz operand is never zero because of the sentinel.

When fewer than eight bytes remain, or without SSE2, I copy the single ASCII byte directly and take its flags from single_[byte].size, then continue. This skips the branchless lookup for ASCII entirely. I need to confirm that the size field of a single_ entry for an ASCII byte really carries the escape flags the lookup path would have added. Otherwise the flags would diverge from today's.

Tests should pin down output and flags for mixed strings: a lead byte at every offset from 0 through 16, total lengths of 7, 8, 15, 16 and 17, and controls, DEL, quotes and backslashes both inside and just past a run. Most important is a pair whose trail byte is 0x5C right after a short ASCII run. It must not set the JSON flag through the ASCII path, and the result must match a byte-by-byte reference conversion.